The window tests send key presses straight to individual widgets. That skips the path real keystrokes take, in which the window receives each key and passes it to whichever control has focus. Tests should type the way a user does, so that they cover the window's own key handling.

Right now the tests call QTest::keyClicks or QTest::keyClick on a QLineEdit, a QSpinBox or the path box. Those events reach the widget directly. Any window-level key handling, such as shortcuts, event filters, or the logic that decides whose key it is, gets bypassed. So a test can pass even though a real user's Enter or Up arrow would land somewhere else. I want one helper on the shared WindowFixture. It gives focus to the target widget, sends each character to window->windowHandle() with keyClick, and can then send a final key like Return or Up. An empty text is allowed, so a bare key press also goes through the window.

Characters go out as toLatin1(), so only Latin-1 text types correctly. That is fine for the digits and commas these tests type. Select-all stays with the caller, because TypeList still selects the old text first.

The fixture that types rule lists, the rule-text edit, the spin box arrow and the path box should all switch to this helper. The file list's arrow key should also be sent to the window. Some assertions that depended on the old direct delivery will probably need another look.